Our dialog and window event handlers wrap their whole bodies in a guard helper that takes a lambda. The bodies end up indented one level too deep, an early `return` only leaves the lambda rather than the handler, and stepping through an event in a debugger passes through extra helper frames. I want the handlers in the template-name dialog, and the same pattern elsewhere, written as plain functions. Error reporting must not change: an unexpected error in any handler is still caught there and reported under the same context name, such as "TemplateNameDialog.bnOK_Click".

Today each handler in TemplateNameDialog passes its body as a lambda to `eventGuard` along with a context name. The constructor uses `"TemplateNameDialog.Form_Load"` around setting, selecting and focusing the name edit. `onOkClicked` uses `"TemplateNameDialog.bnOK_Click"` around the validation: the error test name, an empty name, "default" in any case, and the replace-existing prompt. `onCancelClicked` uses `"TemplateNameDialog.bnCancel_Click"` around `reject()`. The guard probably records the name and reports whatever the lambda throws. The checks in `onOkClicked` leave through `return` inside the lambda. That works only because nothing follows the guard call, and it reads poorly.

I'm splitting the guard in two. An RAII `ErrorScope` holds the context name for the length of the body. An explicit `catch (...)` calling `reportCaughtError()` does the reporting at event boundaries. In the other files, `errGuard` calls in helpers like `saveTemplateAs` and `openFileWithProgram` become a bare `ErrorScope`, with its value-producing lambda kept for the arguments. Those helpers then let errors pass up to the event handler that catches them, and the report probably still carries both names. I prefer this to keeping a guard helper with nicer syntax, because a scope object puts no frame or closure between the handler and its code. Any early return is then a real return.

For the member handlers I'm using a function-try-block, so the body sits at normal indentation and every path ends inside the try. The constructor is different: a function-try-block on a constructor rethrows after the handler runs, which would turn a reported error into a failed construction. So there I use an ordinary try block around only the Form_Load statements. `keepPlacement(this, PlacementWindow::Template)` stays outside it, as it was outside the lambda before. In `onOkClicked` the order of checks, the message texts, icons and buttons, and the point at which `replacedNumber_` and `acceptedName_` are set before `accept()` all stay exactly as they are.

One subtlety shows up in MaskDialog, not here. A local `catch` that handles an expected error, such as the invalid-pattern case, probably leaves the scope's recorded trail behind once unwinding has passed through. It has to call `forgetCaughtError()` so a later report is not polluted. TemplateNameDialog has no inner catch, so it needs no such call. Still, I should check every converted site for swallowed errors.

Tests should pin down the following. Typing the error test name produces exactly one report tied to `"TemplateNameDialog.bnOK_Click"`, and the dialog is not accepted. An empty name and any casing of "default" show their messages and leave `acceptedName_` unset. Declining the replace prompt leaves `replacedNumber_` untouched, while accepting it sets the number and accepts the dialog. Cancel still rejects. For the save path, an error thrown inside `saveTemplateAs` should now surface through `onSaveTemplateClicked`'s catch rather than being reported inside the helper.